Files that were read-only on Unix come out writable when extracted from zip, 7z or tar self-extractors. Unix archives store a POSIX mode instead of, or alongside, Windows attributes. An extracted file whose owner had no write permission should be read-only, as it is on the source system.

Right now GetStream in CExtractCallback casts the archive's Attributes number straight to a DWORD. A zip or 7z made on Unix sets bit 0x8000 and keeps the POSIX mode in the high 16 bits, and the low bits never include the read-only flag. Tar stores no Windows attributes at all, only a mode that comes through as a separate property. So a file with a mode like 0444 lands as writable. I will declare one helper in this header, next to KeptAttributes. It takes the optional attributes, the optional POSIX mode and whether the item is a folder. It returns Windows attributes, or nothing when the archive gives neither value. It masks the high half away, and it adds FILE_ATTRIBUTE_READONLY only for a non-folder whose non-zero mode lacks owner write (0200).

Folders are skipped because read-only means something else on a Windows folder. A mode of zero is ignored because it likely means the mode was never recorded. The caller also needs the PosixAttributes property ID, and this header needs cstdint for uint64_t. Unit tests should cover a high-half mode both with and without write permission, a mode alone, a folder, and zero. The tree test should check that a chmod a-w file comes out read-only in every format.